The damaged-input scenarios for the font jobs run one case for every cut point and every field listed for each file, so the count multiplies quickly. Many of those cut points and fields sit right next to each other or repeat what another one already checks. I want a smaller set that still covers each distinct region of an FNT file and of an edited strip image: header, tables, bitmaps, pixels and directory. The scenarios should also compare the rebuilt font with the source font directly, not with a separately built copy.

The FNT damage cases currently cut the file at ten places. Some of them are close neighbours: 5 and 6, 3104 and 3228, and the bitmap start at 4128 together with the bitmap of glyph 1. They also rewrite seven fields, including offsets of glyphs 0, 1, 112 and 224. The edited image gets twelve cuts, several only four bytes apart inside the directory. Pairs like these almost certainly reach the same error path in the reader, so they add run time without adding coverage.

I'll keep one cut per region. For the FNT file that means 5, 32, 404, 3228, 4128 and the bitmaps of glyphs 100 and 224, and I'll update the comment to say the tables hold codes 31 to 255. The fields drop to the offsets of the first and last glyph plus two width fields. For the image I keep 8, the pixel start, the directory start, and d+26, d+38 and d+146. Those leave out the pixels, the directory, and the fields read from it one after another. The comic scenario's source list goes down to four cuts and a single offset field, because its image side already uses the shared image helpers. I'm choosing a smaller explicit list over something like sampling every Nth byte, because each cut should fall on a boundary the parser actually crosses.

The comic_font() helper built a 4-row font from small_widths(). The scenario can instead expect fnt_file(comic), the same bytes it puts as the source, which pins the result as an exact round trip. Before removing the helper, I still need to confirm that comic matches what the helper built. A separate font-to-strip-to-font test in another file is also going, probably because it overlaps with this scenario; that needs a look so no coverage is lost. The scenarios should still fail on every kept cut and field, and should still rebuild the target byte for byte.